The Japanese file and print dialogs still show pieces of English. Qt's Japanese catalogue covers most standard texts, but on Qt 6 a few stay untranslated: a folder's type and the print dialog's page list. File types come out in English because they follow the default locale. Modification dates and sizes follow the system locale, so under an English or C environment they read like "15 Dec 2025 17:20:50" and "160 bytes". The dialogs should read fully in Japanese when the user has not chosen a locale, and still respect a locale the user did choose.

Today LoadQtJapanese only loads Qt's Japanese catalogue from Qt's translation folder and installs it. Anything the catalogue lacks stays in English. GuardedApplication derives straight from QApplication, so Qt reads its system locale from whatever the environment holds when the application object starts. CentreOnScreen centres a window once, using its current size.

There are two separate causes. The first is missing translations, which LoadQtJapanese can supply for the few Qt 6 texts it leaves in English. The same function should make Japanese the default locale, so that file type names taken from the MIME database come out in Japanese. The second is the system locale. Qt fixes it as the application object starts, so setting QLocale later does not reach the dates and sizes the file dialogs show. The environment has to say Japanese before QApplication is constructed. I plan a small JapaneseSystemLocale class that sets to Japanese whichever of LC_MESSAGES and LC_TIME the user has not set, and neither where the user has set LC_ALL. It records in set_ what it changed. Its Restore() unsets those variables and gives the C library the user's locale again, so child programs see the user's environment. In GuardedApplication I make it a private base listed before QApplication, so it runs first; its constructor then moves out of line to call Restore(). The Run path that builds a plain QApplication needs the same sequence written out by hand. It should still set LC_NUMERIC to "C" afterwards, since Restore resets the C locale.

Edge cases: LC_ALL set means I touch nothing, and a user-set LC_TIME stays theirs while LC_MESSAGES still goes Japanese. I also want CentreOnScreen to re-centre on every show, after the form's own show handling, because that may change texts and so the window's size. A window the program never sized should first grow to what its layout asks. I am also tidying the include order.

Tests should cover the following. The translations for "Folder" and "Pages" should come out in Japanese, while the catalogue's own "Date Modified" stays intact. QFileSystemModel's type column for a folder and a CSV file should contain kana. The locale environment should be checked across three cases: nothing set, only LC_TIME set, and LC_ALL set. In each case the test verifies what the environment holds while the application starts, and that it is as before once the application exists.